Batch estimation can only read patients from a sample sheet. Users with whole cohorts in a VCF/BCF or a PLINK 1 fileset want the batch command to take that file directly, matching each sample's genotypes at the data file's loci by allele. For that, reading a data file's loci must give real allele names as read_dat understands them. Today a one-allele locus comes back with an empty second allele, and a locus line with no alleles is accepted instead of refused.

Right now read_loci builds a locus_description of name, first_allele and second_allele straight from splitm fields. It counts leading non-empty fields and fills an empty string for any allele that is absent, so a line with no alleles gets through here even though read_dat refuses it. Cohort matching needs alleles in the form split_locus_line already gives, a locus_alleles with number_of_allele, first and second, where a one-allele locus holds its allele in both places. So I replace locus_description with data_file_locus, which holds the name (still field 1 of splitm) and the split_locus_line result for locus i. A bare line then throws input_error the way read_dat does, and I do not keep a second, looser parser beside it.

read_locus_names keeps working through read_loci and moves only the name out. The header has to include data_file_lines.h for locus_alleles. Form1::show_locus now passes the second allele to the tip only when number_of_allele is 2, so one-allele loci look as they did before. The test should check that locus 9 gives count 1 with "A" twice, that the others give A/G, that read_locus_names still works on a valid file, and that read_loci throws on an allele-less line.